The Export button sits in the list-button row next to Query and Download, although it exports a time range rather than acting on the list. It belongs with the playback time controls. Move it to the end of the slider/time row so it reads as part of that row, without making the dialog window any larger.

Right now CreateListButtons builds Query, Download and Export at 72 by 24 dialog units, adds each top-aligned, and ends with a stretch. CreateSliderRow holds the slider with stretch 1 and then the elapsed and total time labels. Export acts on a time range, so it sits with the wrong group. I move its creation into CreateSliderRow, parented to that row. After the total label I add a spacing of DuX(8) and then the button. I shrink it to 40 by 14 units so it fits the row height better. Because the slider has stretch factor 1, it gives up the width the button takes, and the window's size should stay the same. I'll add a short comment saying this.

m_btnExport keeps its member name and "btnExport" object name, so signal connections and any lookups by name should still work. I still need to check that nothing relies on the order of creation or on the button's old parent. A test should check that the button's parent is the slider row, that the slider still expands, and that the dialog's size hint does not change.